When the profile list file is missing, empty or damaged, starting up creates one fresh profile. Every profile file already in the folder then has no entry and is lost to the user. Operations that change the list also read it without checking, so a broken list can be overwritten with a list holding only one entry. A macro deletion cut short by a crash can leave profiles naming macros by stale numbers. Import and export accept pipes and device nodes. Wanted: the list is rebuilt from the profiles on disk, and a broken list is moved aside or refused, never overwritten.

Today InitProfiles reads the list with ReadList, which is a plain ReadJson. If "profilelist" is empty or absent, it writes a brand-new profile under a fresh NewUuid and a list naming only that one. A list that failed to parse, or that parsed into something other than an object with an array, looks the same as no list at all. The profile files beside it stay on disk with no entry. SelectProfile, AddProfile, DeleteProfile, CopyProfile, RenameProfile and ImportProfile each call ReadList and then change and write whatever came back. A null document becomes a one-entry list and overwrites the damaged file. AddProfile and ImportProfile also write the new profile file before reading the list, so a later failure leaves an orphan.

At startup I want to tell the different outcomes apart, so I will use ReadStoredDocument. If the read fails outright, I stop with lastError_ built from FileErrorText. If the file reads but IsListDocument rejects it, I move it aside with SetAsideUnreadableFile, and if that fails I refuse rather than write over it. The remaining outcomes, probably a missing file or one already set aside, fall through with an empty list. That keeps the rule that a broken file is kept for the user and never silently replaced.

When the list is empty, I rebuild it from the folder before falling back to a fresh profile. The rebuild scans folder_ for names ending in ".Json" whose stem gives a non-empty PathFor. It keeps only documents that are objects with either a string "profilename" or an array "Device". A blank name falls back to the identifier. readdir order is arbitrary, so I sort by identifier, since identifiers are creation times. Names that clash are made unique case-insensitively by appending "(k)", the same scheme ImportProfile uses. The rebuilt list selects index 0 and is written before anything else. If that write fails, InitProfiles returns false instead of going on to make a new profile. Only if the folder holds no usable profile does the old path create one.

For the operations I could make ReadList itself fail, but InitProfiles and other readers need the raw result. A small ReadListToChange is clearer: it reads, checks IsListDocument, and sets lastError_ naming ListPath. Every operation calls it before writing anything. In AddProfile and ImportProfile that means reading the list before WriteProfileFile, so a refusal leaves no new file. CopyProfile and ExportProfile then take their source UUID from that same list instead of a second read.

Two related gaps close at the same time. InitProfiles first runs CMacroLibrary::FinishInterruptedRemoval when folder_ is set, because until that finishes, profiles may name macros by old numbers; a failure is only logged. ImportProfile and ExportProfile check ExchangeFileProblem first. It accepts a missing export target but rejects a path that is not a regular file, so a pipe or device node is refused.

Tests should pin down several things. A damaged list, or a list document of the wrong shape, is moved aside and the list is rebuilt in identifier order with distinct names and selection 0. Non-profile ".Json" files and bad stems are skipped. An empty folder still gets one new profile. Each changing operation on an unreadable list fails and leaves the folder contents byte-for-byte unchanged, which a folder snapshot can compare. Import and export of a non-regular path are refused with a message.